Printed mail currently comes out entirely in the body font. Bold, italic, underline, strikethrough, a different size or face, and superscript or subscript offsets in a formatted mail are all lost, and every line is placed as if it had a single uniform height. A print should keep this formatting so that it looks like the mail on screen. Each styled run should be measured and drawn in its own font. Lines should grow to fit their tallest run and share one baseline. Raised or lowered text should stay near its own line. Paragraphs should also be able to be centred or right-aligned.

Today a Paragraph carries only plain `text`, along with indents and a rule flag. Layout turns it into PlacedLines of TextRuns that have only an x and a string. The painter creates one device font from the page style, selects it once, and draws every run at the line's top with TA_TOP. No information about how a run's style differs from the body font gets as far as layout or painting, so formatting from the mail is dropped.

I'll describe each run by the ways it differs from the body font: styles are added to the body's, while a nonzero size or a non-empty face replaces the body's. A helper will build the actual FontSpec from the body font and that description. Storing a full FontSpec per run would be the simpler option, but keeping only the differences lets the painter build each run's font from the page style's body font with `fontOf`. Paragraphs get an optional vector of styled runs that stands for `text` when it is non-empty, plus an alignment. TextRun gains a style and a `joined` flag so that `text()` can glue runs that come from a change of style rather than put a blank between them. Runs that follow a TAB are not joined.

PlacedLine gets a height and an ascent, where 0 means the body font's values. This keeps existing lines and rules unchanged. The painter has to switch to TA_BASELINE and measure each run in its own font. Offsets are clamped to one body line so that nested offsets cannot push a run off its line. TextMeasure needs an ascent, defaulting to four fifths of the line height. Tests should pin down that widths are measured in the run's font, that words split across runs move as a whole, that a blank at a break between runs is dropped, that CR LF split over two runs breaks the line once, and that line heights account for size and bounded offsets.